Every property setter in GlanceModel repeats the same four lines: compare the old and new value, return if equal, store, emit the change signal. There are more than a dozen of these, and they differ only in which comparison they use. That makes it easy for a new setter to pick the wrong one, for example QSizeF's fuzzy equality or a plain == on a double that can be NaN. I want the setters reduced to one uniform pattern, with no change in behaviour. Signals must still fire exactly when a value really changes.

Right now each setter in GlanceModel spells out the whole routine by hand. setSeconds, setMbps, setZoom, setPan, setPreviewSize and setPixelSize call the file-local same() overloads. setMaxHeight, setBusy, setMovie, setOriginal, setEncoded, setStatus, setMeasurement and setError use operator== directly. All of them then assign, moving where the type is heavy, and emit their signal. The logic is correct, but it is copied fourteen times. The only real decision in each copy is which equality to use, and that choice is easy to get wrong by accident.

The decision belongs in one place. I'll add a generic same(const T&, const T&) that falls back to ==. Next to it goes a change(T& field, T value) template that asks same(), stores the value by move only when it differs, and reports whether it stored anything. Each setter then collapses to "if change(member, value) emit signal". I prefer this to a macro that also emits, because the signal stays visible and typed at each call site. It also means the helper doesn't need to know about Qt's signal machinery or the moc.

The subtle part is overload resolution, and it is the whole point of keeping the existing same() overloads. For double, the non-template same(double, double) is an exact match and wins over the template. That keeps the rule that NaN equals NaN, so a model holding NaN doesn't re-emit when NaN is set again. For QSizeF, the non-template takes its arguments by value and the template by const reference. Both are identity conversions, so on the tie the non-template is preferred, and we keep exact component comparison instead of QSizeF's fuzzy ==. Inside change(), the call to same() is dependent on T, and all three overloads are declared before the template, so they are all visible. qint64, bool, QString, QImage and the optionals go to the template and get exactly the == they used before. I'll add a short comment on the overloads to say why doubles and sizes are special.

Other edge cases: change() takes its value by value, so setters that already own a parameter pass std::move(param). That costs one extra move, which is cheap even for QImage. Template deduction needs both arguments to have the same type. This holds here because each setter's parameter type matches its member, for example std::optional<MovieInfo> and std::optional<QString>. If a future setter takes a different type, it will fail to compile rather than silently convert, which I think is the right outcome. QImage equality is still a full pixel comparison, exactly as before. I'm not changing that cost.

Nothing outside this file should need to change. The header's setter signatures and signals stay as they are, and the helpers live alongside the existing file-local helpers. I should still check that no other place in the project relies on these setters emitting in a different order or more often.

A test should pin down the behaviour the refactor has to preserve. Setting a property to its current value emits nothing. Setting a different value emits exactly once and the getter returns it. Setting NaN twice on seconds, mbps or zoom emits only once. Changing a QSizeF property such as pan by an amount too small for QSizeF's fuzzy comparison still emits. Setting the same std::nullopt on error or movie emits nothing.